The header still declares a four-markers-at-once variant of the ranked Kruskal–Wallis statistic, and a test checks it against the one-by-one version. It is no longer wanted. Drop it so the API and tests cover only the single-marker ranked paths.

The header declares kwStatRankedFour, which takes a KwRankedGene plus an array of four PackedCodes pointers and fills four KwStat results. Its comment says it shares the reading of each sample's place and stays bit-identical to kwStatRanked. A test, FourAtOnceEqualsOneByOne, compares its ok, df and H bytes against kwStatRanked on random packed markers. The single-marker overloads, for short codes and for PackedCodes, along with kwTestRanked, stay as they are.

I remove the declaration and its comment, and delete the FourAtOnceEqualsOneByOne test with it, keeping PackedEqualsShortCodes. I keep the single-marker packed overload rather than folding it away, because it is still declared. The definition of kwStatRankedFour in the implementation file has to go too, and I still need to search for any remaining callers so nothing fails to link. The bit-identity guarantee now rests only on the packed-versus-short test.